BMessage::Unflatten trusts the item count a flattened message claims. A message field of fixed-size items can declare ten million one-byte entries, which is about ten megabytes of input. That is enough to make the parser reserve a quarter gigabyte before it has checked a single item. Separately, when a well-formed message really needs more memory than the process is allowed, the allocation failure escapes as an exception instead of being returned as an error code. Unflatten should reserve memory only in proportion to the input it has actually seen. It should report running out of memory as B_NO_MEMORY and never throw, since callers expect status codes.

In canonicalize_items, the vector of items is reserved up front. When the field is fixed-size, it reserves exactly field.count slots; otherwise it reserves the smaller of the count and 64. field.count comes straight from the input, and for a B_MESSAGE_TYPE field each slot is a std::vector<uint8>, so a claimed count of ten million costs roughly 240 megabytes of slots before for_each_item has looked at any bytes. The fixed-size case was probably meant as an optimisation, but it grows with a number the input merely asserts.

The fix I prefer is to cap the reservation at 64 for every field and let emplace_back grow the vector as items are actually parsed. That way the memory follows the input that has been validated. I could also bound the reserve by the buffer size divided by the item size, but with a one-byte fixed size that is still ten million slots, so it does not help. The simple cap gives up a few reallocations on large legitimate fields, which is cheap next to the risk.

Even with that cap, a genuine field of ninety-six megabytes can exhaust a process under a memory limit, and std::bad_alloc would propagate out of Unflatten. BMessage's API reports failures through status_t, so I will wrap the _Unflatten call in a try that catches std::bad_alloc and sets B_NO_MEMORY. This needs #include <new>. The code after it already runs _ClearDelivery, and resets what when the status is not B_OK, so an out-of-memory result leaves the message in the same cleared state as bad data does. I am catching only bad_alloc, not everything, so that other errors are not hidden.

Testing this needs a real memory ceiling. I will fork a child, read VmSize from /proc/self/status, and set RLIMIT_AS to that value plus a headroom, then run the body there so a crash or exception cannot take down the test runner. Any escaping exception becomes exit code 2, and a kill becomes -1. If the limit cannot be set, the child exits with 77 and the test skips. stdout and stderr are flushed before the fork so buffered output is not duplicated.

The first test builds ten million one-byte messages in a fixed-size field. With 64 megabytes of headroom, it expects B_BAD_DATA rather than exhaustion. The second test builds a well-formed 96-megabyte int8 field and, with 32 megabytes of headroom, expects B_NO_MEMORY. I will exclude the second test under AddressSpaceSanitizer, because ASan reserves large amounts of address space and handles allocation failure its own way, so RLIMIT_AS does not behave as the test expects.